Several lines in the compression worker's source run past the project's line-length limit: the wait checks in the thread loop and in End, and the SetJob definition. The rest of the engine is being brought in line with the formatter's style at the same time. These lines should be reflowed so the file passes a formatting check, with no change in behaviour.

I'm reformatting only. The three long lines all have the same kind of shape. ThreadLoop compares WaitForEvent on goEvent against WaitResult::Signalled. End compares WaitForThread, using the StopTimeout of kStopTimeoutMs, against the same value. SetJob takes five parameters on one line. For the two comparisons I break after the != operator and indent the right-hand operand on the next line. For SetJob I wrap the parameters and align them under the opening parenthesis. The other files getting the same treatment wrap in the same ways: the SubmitJob declaration breaks before its trailing flush parameter, and CutJobs breaks before its trailing cuts parameter.

Nothing else may move. Every condition, every break and return path, and the Z_ERRNO returned when the thread fails to stop in time stay exactly as they are. Tokens stay the same; only whitespace changes. So no new test is needed. The existing tests should still pass, and a formatter run over the file should come back clean. That second check is the real thing to confirm.